The simulator's command-line source has drifted from the project's line width. Several statements in the option parser, in the listing printer and in the attach, detach and script commands run well past the column limit, so they are hard to read in side-by-side review and keep producing noisy formatting churn whenever someone touches nearby code. I want this file, and the rest of the tree, brought back to one consistent wrapping style. Nothing the tool prints or accepts may change: `berthkeep-sim` output, messages and exit codes must stay exactly as they are.

Right now the file works but is laid out unevenly. The declaration of `parseOptions` fits two parameters on its first line and a third on the next. `printList` builds each disk, network share and script behaviour line as one long stream expression, and several of its conditional pieces sit on a single line far past the width the rest of the code uses. In `run`, the `attachPreset` call inside the `stateFile.update` lambda and the one-line lambda that calls `detachDevice` are each a single overlong line, and the `parseOptions` call for the `script` verb with its value and flag lists begins on an overlong line.

The cause is that nobody wraps these lines the same way. Other parts of the project show the same drift: the simulated disk and volume structs with trailing comments padded to different columns, the plist rendering helpers, and the DiskArbitration test fixture. That points to one formatter pass with a column limit of about 100 across the whole tree, not fixes to single files. I will probably let the formatter decide every break instead of wrapping by hand, so the result can be reproduced and the next edit does not undo it.

I could shorten these lines by pulling the conditional pieces of `printList` into named local strings, or by giving the option lists in the `script` branch their own variables. That would read well, but it changes the structure, and each extraction is a small chance to alter behaviour. Here I want a change that only moves whitespace and line breaks, so reviewers can check it at a glance and `git blame` stays mostly useful. Any restructuring can come later as its own change.

The places to watch are the conditionals inside stream expressions. Each ternary in `printList` already sits in its own parentheses, so breaking before `?` and `:` does not change how `<<` binds. The `delayMilliseconds` branch breaks after the condition, with `?` and `:` on their own lines. The volume line still uses a bare `""` as its false branch while the others use `std::string()`. I will leave that alone, because changing it is not formatting. No string literal may be split. The messages in the detach path and the `UsageError` texts must stay the same.

The other changed files get the same pass. Their edits are otherwise pure rewrapping and comment realignment. The `apfsPhysicalStore` declaration in the disk struct is split, with its name and trailing comment on a continuation line under the type, which looks a little odd but is what the formatter produces. The test file also gains an include of `<map>`. That is more than whitespace, so I will check whether that file actually needs it before keeping it in this pass. I also need to check whether a formatter configuration with the chosen limit is committed, and make sure it is, so the style holds.

No new test is needed, because behaviour should not change. What the existing tests must confirm is that `printList` output is byte-for-byte the same for a sample world, and that `attach`, `detach` and `script` still parse their arguments and report errors as before. A useful guard would be a formatter check in a dry-run mode that fails on any diff, so long lines cannot creep back in without notice.